Across the printer library, results of exchanges and ready-waits are often dropped silently. A reader cannot tell a deliberate discard from a forgotten check, and new code can easily drop an error that matters. The wanted outcome is for the compiler to flag any unintended discard of these results. Every intended discard should read as deliberate and carry a short reason why ignoring it is fine.

In RecoverAndCloseDay and Start, several calls drop their return values without comment. The first status Exchange(query), the WaitUntilReady(30) after ending a leftover document, the WaitUntilReady(20) after CRequestShiftEnd, and the last-ticket and wake exchanges in Start all discard results. Each discard is intended. An unread status byte stays 0, which means nothing to recover. The next status read already shows the printer's state after the wait. Start needs neither the ticket count nor the answer to '*'. Nothing in the code shows which discards are intended, though, and nothing stops new ones.

I am marking Exchange, Execute, WaitUntilReady, Failed, Succeeded and the related helpers [[nodiscard]] in their headers. Then every call site that discards a result has to cast it to void and give a one-line reason. The behavior of this file does not change, and each cast only records what the code already does. The other callers need the same treatment. Helpers such as WaitAfterDocument, which returns a constant 0, and SendLine become void functions rather than getting casts. A test should show the build stays warning-free and RecoverAndCloseDay still returns 0 or -2 as before.